A control's child elements can only be reached by reference or pointer. A control cannot simply keep, copy or pass an image, label or element array by value, and handing an element to deliver means taking its address. Other gaps need filling too. When a click handler fails after its container destroyed the control, teardown and error reporting have no defined rules. Infinite or NaN positions and sizes are not refused. The host cannot ask which element a mouse point falls on. Elements should be cheap value handles, and each of these cases should be defined and tested.

Right now every element is a non-copyable, polymorphic object. ControlHost::create builds each one from the template in a large per-kind switch, and the host owns it through a unique_ptr. Controls and tests hold Image&, Label&, Timer& or ElementArray<Image>&, and an InputEvent carries a pointer such as &f.host.image("pic"). Elements report back through an ElementOwner interface. Matrix even keeps arrays of pointers to element arrays and dereferences them with (*choices_[k])(i). All of this works, but a stored element is only as good as the reference behind it, and code that wants to keep an element around has to reason about lifetimes.

My plan is to make an element a small handle: the model plus the element's slot in it. The data then lives in one ElementModel, and create instantiates a prototype built from the control class. A default or null handle means "the surface". A const handle can still change its element, the way a pointer to a non-const object can, so tests can write const Image pic and still call setters. I prefer this to keeping objects and handing out pointers more freely, because value handles let Probe hold ElementArray<Image> cells as a member and let events carry the element itself. The template's className field also goes away, because the class name is already given to controlClass. Probe and Matrix both drop it, and Matrix's initialisers and loops switch to plain values.

The destroy path needs rules for failures. The existing test already pins down that a destroy requested inside a click is deferred until the handler returns. The new question is what happens when the handler then throws, or when Terminate itself throws. Terminate must run exactly once and the control must be released in every case. If the click failed, its error is the one the caller sees, and a failure in Terminate gives way to it. If the click succeeded, a host error from Terminate is dropped as it always was, and any other exception from Terminate propagates. Since the probe is gone by the time I can check, Probe counts terminations in a file-level script that Fixture resets. The test runs eight of the nine click/terminate combinations and checks the raised text ("340", "Click", "Terminate" or nothing), a single termination, a null control, and that a later delivery is a no-op.

Non-finite geometry comes next. Left, Top, Width, Height, both forms of Move, the line's X1, Y1, X2 and Y2, the surface's Width and Height, and resizeTo must all raise error 380 for infinity, negative infinity or NaN. They must change nothing either: the bounds, the line ends and the 2000 by 1000 surface stay put, and Resize is never raised. The line "rule" is added to the Probe template so that line setters are covered.

Last comes hit testing. The host needs a way to tell which element a point lands on: the topmost visible image or label there, or the surface if there is none. A disabled element at the top of the stack gives the surface rather than letting the click fall through to the element below. Right and bottom edges belong to the neighbour, which is why (50, 5) lands on the caption and not cell(0). The test also covers hidden elements, negative coordinates, coordinates far out such as 20000 by 30000, and an element that has been widened, all read back through displayName.

The existing tests carry over almost unchanged, with values in place of references and element handles in events. That keeps the earlier guarantees in force: sizes follow pictures and text, error 340 for bad array indices, precise damage rectangles, timers, and clicks being ignored when the element is hidden or disabled.